On high-density screens, or when a host applies a content scale above 1, the editor looks soft. The background and the five knob pictures exist only at the editor's own pixel size, so they get stretched up and turn blurry next to the crisp text. The editor should draw finer artwork whenever it is painted at a scale above 1, at the same layout, with the same knob positions and rotations. At scale 1 the editor should look exactly as it does now, and it should not spend memory on the finer pictures unless they are needed.

Right now paint() draws backgroundImage stretched to getWidth() by getHeight(). It then draws each knob image from knobImages with a transform that centres it on its slider's bounds and rotates it around the slider centre by an angle taken from the slider's value. The code treats every picture as one image pixel per editor pixel: iw and ih are just the image's width and height. So when the Graphics context has a transform above 1, JUCE upsamples those pictures and they go blurry. The artwork generator is about to write a "_2x" twin of each of the six pictures, drawn at twice the resolution. The editor has to pick those up when the physical pixel scale calls for it.

The scale gets to paint through the context's transform, whether it comes from the host's content scale or from the screen. I can read it with g.getInternalContext().getPhysicalPixelScaleFactor(). I prefer that over keeping track of a scale set from outside, for example through a setScaleFactor override or by asking the Desktop for the display scale. Reading it at paint time covers every route that leads to a scale and needs no extra state to keep in sync. I switch to the detailed set whenever that factor is greater than 1.0f. Scales between 1 and 2 then still get the finer source, which JUCE scales down rather than up, and that looks better than upsampling.

I load the 2x pictures lazily. The first detailed paint calls loadDetailedPictures(), and std::exchange on detailedPicturesLoaded makes it a one-time load. A scale-1 session never decodes them, and ImageCache shares the decoded images in any case. I add a knobResources2x table that mirrors knobResources, in the same control order, so index i still lines up with sliders(). The header needs backgroundImage2x, a knobImages2x array, and the flag.

The background is easy. drawImage already stretches its source rectangle onto the editor bounds, so the 2x picture lands halved with no further work. The knobs need care. I define iw and ih as the picture's size in editor pixels, that is the image size divided by pictureScale. Then I put a scale of 1/pictureScale before the existing translation and rotation. The translation offsets then still work out in editor units, and the rotation pivot stays at cx, cy. At scale 1 the extra scale is the identity and iw and ih are unchanged, so the 1x output should stay pixel-identical. An existing test that checks a knob at rest matches its picture exactly depends on that.

There are edge cases. A 2x image might fail to load. The existing isValid() checks already skip drawing it, and I keep those checks. Scale factors below 1 keep the 1x set. If one editor gets painted at different scales, for example while moving between monitors, it just switches source per paint, and the 2x images stay loaded once loaded.

The editor tests should paint into an image sized by the scale, with a matching addTransform, and check that the knob indicators point the same way at scale 2 as at scale 1 once the ring is measured in scaled pixels. The artwork tests should check that each 2x PNG is RGBA at double the size. They should also check that averaging each 2 x 2 block of it comes close to the 1x picture, so the two sets cannot drift apart.